The command-line tool builds a photo-book workbook for each folder, but it cannot produce a PDF of the printed pages. Anyone who wants one has to open each workbook and print it by hand, which is slow when many folders are built in one batch. I want a `--pdf` option that also writes a PDF of the printed form beside each workbook, named after the folder with "_写真帳.pdf". If the PDF fails, the workbook must still be kept. The failure should be reported for that folder, so that `--fail-exit` catches it.

Today `build_folder` finds the photo folders, builds the workbook, prints the OK line and its warnings, and returns true. Any exception is printed as an "NG" line and returns false. `run_command_line` parses a fixed set of options into `Options`: embed, max-px, template, out, and fail-exit. `fail_exit` then decides whether a false from any folder ends the run with code 1. Nothing here knows about PDFs, though a PDF export module exists. Its `pdf::write_workbook_pdf` and `pdf::pdf_path_for` can be called from the CLI.

I'll add a `pdf` flag to `Options`, parsed from a plain `--pdf` option, and add a line for it to the usage text. After a successful workbook build, when the flag is set, I call a small helper on `result.output_path`. Working from the written workbook keeps the CLI out of the page layout, and it lets the PDF land wherever the workbook landed, `--out` included, since `pdf_path_for` probably derives the name from the workbook path. I considered folding the PDF into the same try block as the build. I rejected that: an exception there would print "NG" and make it look as if the workbook had failed too, even though the workbook is already on disk. So the helper has its own try/catch. On failure it prints an indented "   ! PDF を作成できませんでした (ブックはできています): …" line and returns false. The folder then counts as failed for `--fail-exit`, but nothing is deleted. On success it prints "OK -> path" with `display`, then each warning in the same "   ! " form the build uses. I pass a progress callback that prints each message indented by two spaces, so the export's own status lines appear under the folder.

The return becomes `!options.pdf || write_pdf(...)`. Without `--pdf` the behaviour stays exactly as before, and with it the folder's result depends on both outputs. I pass `{}` for the export settings, taking the module's defaults. A per-run setting isn't wanted yet.

One edge case is a path where the PDF should go that can't be written, such as an existing directory with that name. The workbook is still there, the warning comes last, and the exit code is 1 under `--fail-exit`. Another thing to check is that the PDF export needs fonts, which probably need a GUI application object. The CLI's entry point may need a `QGuiApplication`, with an offscreen platform on non-Windows. The benchmark needs that same switch. I should confirm what the CLI's `main` already creates.

Tests should pin two cases on the sample folder. With `--pdf`, the exit code is 0, the "OK -> …/Excel/現場A_写真帳.pdf" line uses native separators, and the progress line "  PDF 完了: 現場A_写真帳.pdf" appears. The file should start with "%PDF-" and the .xlsx should still exist. In the second case, a directory is pre-created at the PDF path. With `--pdf --fail-exit` the exit code is 1, the workbook exists, and the last output line starts with the PDF failure warning.